When sondrel-analyze is asked for snapshots of the plug-in's window, it still analyses files in parallel on worker threads. The window only follows its parameters on the message thread, so snapshots taken on workers can be wrong or unreliable, and serialising them behind a lock does not fix that. Snapshot runs should produce correct pictures of the window every time, even if that makes them slower. Runs without snapshots should keep analysing files in parallel as they do now. Results should still be printed in the order the files were given.

Today main() spawns up to min(jobs, count) worker threads running the same work lambda, and each job calls analyseOne. When options.snapshot is set, analyseOne builds a sondrel::Snapshot from the processor under guiMutex. It also calls snapshot->advanceTo(done) under the same mutex from inside the progress callback. The mutex keeps two jobs from touching the window at the same time. It does nothing about which thread does the touching, though. The plug-in's window follows parameter changes only on the message thread, so a snapshot built or advanced on a worker can miss or lag the state it should show. That thread requirement is the real cause, and another lock cannot meet it.

My fix is to run work() directly on the main thread, which is the message thread, whenever options.snapshot is non-empty, and to start no workers in that case. Without snapshots I keep the existing thread pool. I want parallelism only when nothing GUI-related needs the message thread. A different approach would keep the workers and post snapshot work to the message thread, then wait on it. That adds cross-thread round trips on every progress callback for little gain, since snapshots were already serialised by the lock. Running one file at a time is simpler and clearly correct. Because snapshot work now only ever happens on one thread, I can drop the lock_guard around Snapshot construction and around advanceTo, and I'll add a comment saying that code only runs on the message thread.

guiMutex still matters. Plot::render can run concurrently on workers when no snapshots are requested, and its graphics and fonts must be used by one job at a time. So I'll reword its comment to describe the plot only. I still need to check that Plot::render actually takes guiMutex somewhere, probably inside render or around it. I also need to confirm that the ordered-printing loop after the workers works when workers is empty and every result is already complete. Joining an empty vector is harmless, but the printing loop may wait on something like a condition variable that work() signals. I need to make sure it does not block once all results are ready. While I'm here I'll reflow a couple of long lines and fix the comment alignment in the Status enum.

A test should run with snapshots over several files with jobs > 1 and check that every snapshot matches what a single-job run produces. It should also check that results print in input order and that the exit status is unchanged. A run without snapshots should still use several workers and give the same analysis output as before.